Cancelling the find panel hides it, but the keyboard focus then wanders down the window's focus chain the way Tab would. If it lands on a cell editor, that editor selects all its text, so the next keystroke overwrites the cell. After Cancel, typing should go back to the current cell, with the caret and selection it had before, or to the cell the search found.

Today Cancel on the find panel is wired straight to searchFrm_'s QWidget::hide. When the panel hides while its search box holds the focus, Qt passes the focus on as Tab does. If that lands on a cell editor, the editor selects everything it shows, and the next key replaces the cell's text. The keys have to go back to the grid before the panel hides. Then hiding no longer triggers the chain, because nothing in the panel has the focus.

I'll route Cancel through a mySpread::CloseFindPanel slot. It first calls a new cSheet::TakeKeysBack and then hides the frame. TakeKeysBack holds the keys on the window through keeper_ and then restores them. That gives the keys back to whatever shows the grid's place: the current cell, or a title editor if one is open. It also probably keeps the caret and selection it had, which FocusCurrentCell may not do.

Separately, title editors should swallow Tab and Shift+Tab in the event filter. Otherwise the chain takes the keys to the bar or round to a tool, and Space then presses it.

A test should open the find box, cancel it, and check that the focused widget is the current cell's editor with its selection unchanged. A wider test can click every clickable widget and close what each click opens, including the find box, and check where the keys end up.